When a ModSecurity exclusion names a parameter, the rendered nginx configuration writes a target-update rule that leaves the rule parser in an unfinished state. Any later ModSecurity rule in another block is then rejected, and `nginx -t` fails for the whole node. Rendered trees with parameter exclusions need to pass.

In writeModSecurityDirectives, an exclusion with a non-empty parameter is written as `modsecurity_rules 'SecRuleUpdateTargetById <id> "!ARGS:<param>"';`. The rule text ends immediately after the quoted target. It appears the ModSecurity parser then stays inside the target list, so the next rule it gets from any other block fails to parse. The other two forms, the ctl:ruleRemoveById action and the plain SecRuleRemoveById, do not hit this case, so I leave them unchanged.

The fix is to end that one rule with a newline. Inside the single-quoted nginx string I write the escape `\n`, so in the fmt literal that becomes `\\n`. nginx expands it, and the rule text ends cleanly. I add a comment explaining why it is there, because it looks odd. Using a raw newline in the string would break the one-directive-per-line output. A test should render a ModSecurity exclusion with a parameter next to rules in another block and check that a real `nginx -t` passes. The new harness-based render test table fits this.